A cell whose corner list names the same node twice, such as a Quad4 given nodes 1, 2, 2, 3, is today caught only by the facet grid's own checks and reported in its own wording. Such a cell is unusable whatever mesh receives it. It should be refused once, when the mesh file is loaded. The message should name the cell, its type and type name, and the repeated node, so every mesh gives the same clear error.

The table in CellsThatCannotBeFacesFailTheLoadWithAMessage now expects "FacetGrid: cell 1 of type 4 cannot join the mesh: node 2 is repeated among its corners" for the repeated-corner case. Every row in that table is checked against a message in the FacetGrid format, built with the cell type. Once the loader refuses a cell with a repeated node, FacetGrid never gets that cell, so the row no longer fits the table. Keeping it there would mean giving the table a second message shape just for one case.

I drop the row and add a separate check after the loop. It opens a LogCapture on "KavraMeshTest.*", loads the same Quad4 text into a CellGrid, and expects load to return false. The captured failures must be exactly "Error loading mesh: cell 1 (type 4, a Quad4) cannot be used: node 2 appears twice". That pins the wording and shows the loader, not the facet grid, rejects the cell. It also guards against a second, facet-grid message slipping in, since the list must hold only that one entry. The other rows (duplicate, reversed duplicate, non-surface types) stay as they are, because those still reach FacetGrid. FacetGrid's own repeated-corner check probably can no longer be reached through loading, so I need to decide whether to keep it as a guard for cells added by code rather than loaded.